The board shell tests have grown past what their header promises: that a theme switch recolours the board as starting in that theme would, and that quotes reach only the tab on show. They also pin the title label coming back after a theme change, how many queued quotes one dispatch handles depending on who drains the queue, and that drained quotes still pass toolkit event filters. The shell should no longer be held to those details. Trim this file back to the two promised contracts, so the suite checks only the behaviour we mean to keep.

This file checks the board's window shell in two groups. BoardShell.TabGridsTakeTheThemeAndFollowItsSwitch checks that tab grids take the theme and follow a switch, and that a flash colour is never the selection colour. It then goes on to the title label: with no title set it expects "Ticker Deck", and after setting Settings().title to "Desk A", calling ApplyTitle with other text and posting cmd::ThemeChanged, it expects "Desk A" again. The BoardQuotes suite runs with Tickerdeck::UseQuoteDrain set to true and to false. Besides QuotesReachOnlyTheCurrentTab it has two tests about queue mechanics, both built on a SortedTab helper that loads ARPI, BDI and CDG at 1, 2 and 3 and sorts by last price.

The first of those, OneDispatchHandlesTheQueuedRunOnlyWhenTheBoardTakesTheQueue, posts two quotes and a ScrollToTop, processes only the first pending event, and expects both rows to have moved when the board drains the queue and only one when it doesn't. The second installs a wxEventFilter that ignores BDI's quote and expects the filter to hold even for quotes the board takes from the queue itself. Both tie the tests to how the drain works inside, not to what a user sees. The header of this file names only the theme and current-tab contracts, and I mean to keep the shell to those.

So I drop the title lines from the theme test and both queue tests, together with SortedTab, which only they used. With the filter test gone, nothing here needs wx/eventfilter.h, so that include goes too. Whether wxStaticTextEx.h is still needed once GetTitleLabel is no longer called here still needs a look; I leave it unless the build says otherwise. I'd rather delete these than weaken them to looser checks. A softened queue test would still describe the drain's inner workings, and a title check that tolerates either label says nothing.

The fixture's parameterisation stays. QuotesReachOnlyTheCurrentTab still runs with the drain on and off, and the "current tab only" promise must hold either way. That is the edge case that matters: whichever path delivers the quote, a stranger price and quotes for other tabs must not reach the grid on show. That test still asserts which prices a listener hears and which instruments the current grid shows, and it still unbinds its listener.

The same narrowing runs through other suites. The settings test no longer expects the title label to follow a saved title, no longer treats "changed and changed back" as a change, and no longer asks about the F1-only box. After one uncheck it now expects controlsOthers to be false. The fit-columns suite drops the exact stretch arithmetic and the huge-tab sampling test, and leans on ExpectStretchedToTheWindow. The filter tests stop checking the dialog's box label, the trailing empty row, tooltips, the condition count, and notes about conditions that were left out. I keep this file consistent with that and add nothing here that the others no longer expect.

After the edit, this file should pin just two things. A theme switch must give every tab grid the colours it would have if the board had started in that theme, and a flash must never look like the selection. Under both dispatch modes, only quotes for instruments on the current tab may reach it, in the order the table shows. Anything beyond that belongs to the shell's inner workings and stays out of these tests.